When a text element holds characters that no available font can draw, they render as empty boxes, and the text page of the prototype toolbox gives no hint why. Users should see a short notice on that page naming the characters that cannot be drawn. It should update as the text is loaded or edited and be hidden when nothing is missing, so broken text can be noticed and fixed.

At present the text page holds the text edit, the font controls and a row of bold, italic and underline buttons in a grid, with row 3 given the stretch. Nothing there reflects the result of rendering. The element probably already carries a MissingGlyphs list that the renderer fills in. There is also a MissingGlyphsMessage helper in the render code that I can reuse so the wording matches other places, though I still need to check how its sentence reads. It seems to start lower-case and end without punctuation, so I capitalise the first letter and add a full stop for a standalone label.

I'll put a word-wrapped plain-text label across all three columns in row 3, aligned to the top, so a long list wraps and does not widen the toolbox. Plain text also stops odd characters from being read as rich text. The label starts hidden. The notice has to reflect the element as last drawn, so I refresh it in LoadFromElement and again in ApplyToElement right after RenderElement, not before. The label only shows for kText elements with a non-empty list. A test should check three things: the label is hidden for non-text elements and for text with no missing glyphs, it appears after rendering text with an unsupported character, and it hides again once that character is removed.